The Harkus screen tests reach scenes that open the maze. Those scenes need real level data, and the tests do not currently supply it, so the maze has nothing valid to load. Point the tests at the shipped levels in the source tree so these scenes work the way they do in a real install. Make sure nothing leaks into other tests afterwards.

HarkusTest's SetUp registers screens, builds a party of three and counts each screen shown through ScreenManager::Shown. Nothing in it tells the UI where the installed data lives. Some Harkus scenes open the maze, and the maze probably checks the level it opens. The camp tests in another file already switch from writing an empty Heart1.MAP to copying the shipped one from QM_SOURCE_DIR/data for the same reason. I could copy level files into a temporary game folder the same way. Harkus, though, only needs the installed levels, not a writable game folder, so I will point the installed data directory at the source tree's data folder with ui::SetInstalledDataDir.

The directory is process-wide state, so TearDown must reset it to an empty QString. Otherwise later tests in the same binary would still see it. The reset goes before ScreenTest::TearDown, alongside the disconnect. I also need to include ui/paths.h. If QM_SOURCE_DIR is unset, the path collapses to "/data", so the build has to define that variable. The tests should show that the maze-opening scenes reach their screens, which the shown_ counts record.